Importing an Eulumdat or IES file into the luminaire workbook currently rounds the intensities. Most values are stored as whole numbers, so 1015.5 cd/klm becomes 1016. Small values from IES files keep only one decimal, so 12.34 becomes 12.3 and 15 is padded to 15.0. The stored table then no longer matches the manufacturer's data, and every calculation that loads the luminaire inherits the error, which matters most for low intensities. Intensities should be stored with the decimals the file gives and no padding. They should come back unchanged when the luminaire is loaded and interpolated.

Today the importer writes each intensity sheet row as semicolon-separated text, and the value formatting loses precision. For the full-circle file, the second value of plane C15 is 1015.5 and lands in the sheet as 1016. For the dim IES file (one 100 klm lamp), 1500 cd and 1234 cd become 15.0 and 12.3: the one-decimal branch truncates the second decimal and pads whole numbers. The trailing padding entries of that row stay plain "0", so the row reads "15.0;12.3;0.0;0;0;". The two formats in a single row show that rounding is tied to a magnitude rule rather than to what the file holds.

The cause is in the number-to-text step of the sheet writer, not in parsing. The Eulumdat and IES readers already hold the values as doubles, since 1015.5 and 12.34 reach the writer intact before it rounds them. So the fix is to drop both the integer rounding and the fixed one-decimal branch. Instead I want the shortest text that reads back as the same double: "15", "12.34", "0", "1015.5". That form also keeps the existing integer rows unchanged, which matters because earlier imports and comparisons such as the closed-circle check (C360 equal to C0) rely on identical text. A fixed number of decimals would look like the code's current approach, but any fixed count either pads whole numbers or cuts real data. Shortest round-trip output avoids both.

Edge cases: zero must print as "0", not "0.0" or "-0". A value that happens to be whole after the IES scaling to cd/klm should print without a decimal point. The separator must stay a dot whatever the locale, because the sheet is read back through the data-file layer and by other tools. The threshold that decided when a value got a decimal goes away entirely, so no value near that boundary should behave differently from its neighbours.

Storing decimals only helps if loading keeps them. CLuminaire::LoadFromDataFile, m_maxIntensity and the interpolation in GetIntensity probably treat the table as doubles already, but I still need to check that nothing on the read side parses into an integer or rounds on the way in. The integer-looking expectations in the point-source test (300 and 200) should keep passing as they stand.

I am renaming the IES test so it no longer promises one decimal, and updating both existing expectations to the new text. I am also adding an end-to-end test built from an Eulumdat fixture. The fixture has gammas 0, 90 and 180 with values 79.58, 79.58 and 0.12, the first two being the isotropic value of 1000 lm over 4π. The test reads the table name from the last Luminaires row, checks the row is exactly "79.58;79.58;0.12;", and then loads the record.

For the loaded record, the test checks at(0,0) and at(123,180) with EXPECT_DOUBLE_EQ, and checks that m_maxIntensity is 79.58. It also samples GetIntensity at C values on whole planes and between them (0, 200.5, 359.75) and at gammas 135, 179.5 and 180. Each sample must match linear interpolation between the stored 90° and 180° values to within 1e-9. Together these checks pin the decimals at every stage: the stored text, the loaded table, the maximum, and the interpolated result.